When the main window is dragged, the setup panel docked above it should keep its place relative to the main window. Right now the panel can jump or drift, especially on X11 just after the window manager has taken the windows in. The panel should stay docked exactly.

WmMoving computes the vertical gap between the main window and the setup panel on every step as y() - FrmSetup->y(). It then moves FrmSetup to target.left() + SetupLeftOffset and target.top() minus that gap. Both values come from Qt's cached geometry. On X11 that cache can stay wrong after the window manager reparents a window, so the gap is off. The window system's own position can't simply be read on every step either, because it lags behind the drag steps, and each step would then be measured against a stale position.

The gap doesn't change while the two windows move together. So I read it once per move from where the window system really has both windows, using the new WindowSystemPosition helper. I keep it in an optional member, DockOffset_, and use it for every later step. WmExitSizeMove clears it, so the next drag measures again. If FrmSetup is null, the function still returns early. A test should drag the main window in steps and check that the panel's top keeps a constant distance from the main window's top. It should also check that a second drag, made after the panel has moved, picks up the new gap.